Retyping a field can still fail partway through on things in the file that the current check never looks at. SQLite checks every table and index in the file when a column is renamed or dropped. So an index on another table, or a table's CHECK, that uses a double-quoted word as text stops the retyping, and so does a generated column computed from the field. The retyping should refuse up front with 3219, name the object at fault and leave the file untouched. Setting aside a view that has its own INSTEAD OF trigger must also work.

Today `ObjectsToSetAside` collects another program's views, triggers and the indexes on the retyped table. Only when that list is non-empty does it call `CheckIndexesCanBeMadeAgain`. That function copies the CREATE statement of the one table into an in-memory database and prepares, without running, each saved index's SQL. This catches a saved index that would not compile on a connection where a double-quoted word is a name. It misses everything the retyping touches elsewhere. SQLite's RENAME COLUMN and DROP COLUMN recheck the whole schema, so another table's partial index with `"none"` in it, or a table with `CHECK (x <> "")`, breaks the ALTER even though neither has anything to do with the field. A generated column or a CHECK that names the field also keeps the renamed column from being dropped. None of this is caught beforehand, and it probably surfaces only once the retyping is under way.

The fix is to rehearse the replacement itself rather than guess at what SQLite will check. I'll replace the check with `RehearseReplacing`. It copies every table and the indexes of the other tables into memory, then performs the same three steps on the copy:
- rename the column aside to `daosys_replaced_<field>`,
- add it anew,
- drop the aside column.

After that it makes the saved indexes again, and it runs on every retyping, not only when something was set aside. Widening the old check only to other indexes would still miss the generated-column and CHECK cases, which only show at the DROP. Running the real ALTERs on a faithful copy finds whatever SQLite would object to, and the file is never touched.

Some of the schema has to stay out of the copy. Tables go in before indexes, ordered by `type = 'index'` and then rowid. I skip `sqlite_` internal tables, entries with no SQL such as automatic indexes, and `CREATE VIRTUAL TABLE`, since a virtual table needs its module, which the in-memory connection may not have. Indexes on the retyped table itself stay out of the copy. The saved ones are made again after the ALTERs, and the engine's own are probably handled by the retyping path; that still needs a look. Views and triggers stay out too: other programs' ones are set aside and remade whatever names they hold, and the engine's own are its concern. Each object is now run with `Exec` instead of only prepared. That is harmless on empty in-memory tables and means creation-time checks actually happen.

Errors keep the 3219 form. When an object fails to be made, the message names it through `Named`, which covers both the index and the table cases. When the ALTER steps fail, the message carries SQLite's own description, which is what explains a generated-column failure.

Separately, the drop of set-aside objects has a problem. Dropping a view drops its INSTEAD OF triggers. If the view comes before its trigger in the list, the later `DROP TRIGGER` fails. I'll drop in reverse order, last made first dropped, and add `IF EXISTS` as a guard. The header comment for `SetAsideOtherProgramsObjects` has to describe the broader 3219 conditions.

Tests should pin down four things. First, another table's partial index with a double-quoted text word is refused with 3219 naming the index. Second, another program's table whose CHECK uses `""` is refused naming the table. Third, a virtual generated column on the field is refused with the "cannot be replaced" message. Fourth, a view with its own INSTEAD OF DELETE trigger survives the retyping, both still work afterwards, and the view's column still matches the base table.